When a spline or Bezier file fails to load, the fatal report puts the file name in the caption and the message text never mentions it. Load errors should name the offending file at the front of the message, as the music-module errors now do, and keep the standard caption.

Today a failed spline load raises a fatal report with the file path as its caption and the bare fault as its text, for example "fichier bezier: noeud incomplet". The exception is "index spline1d trash", which carries no file caption. The music errors are moving to a single form, "file: message" under the usual caption. So spline loads should report "bez_short.txt: fichier bezier: noeud incomplet" with kDefaultErrorCaption, which keeps erreur.txt output consistent. In the loader this probably means calling FileError(path, text) instead of passing the path as a caption.

The "index spline1d trash" case needs care. It means the script asked for a component that this spline class lacks. That is a fault of the script's choice of class, not of the file, so I leave its text unprefixed. It still gets the default caption, since no report should keep the path there. The parameterised SplineFileError test should pin both shapes and check the caption in every case. The Bezier test should check the prefixed text.